The undo edit tests build their own document harness inline: a snapshot type that records rows, the selection, the background and the small pictures, a document wrapper that fakes available memory and wires up the undo and action tables, and a helper that adds shapes. Other undo tests need the same harness. Copying it again would let the copies drift apart. I want one shared harness that these tests and future undo tests all use, with the edit tests keeping only what is specific to pixel edits. The tests should still check exactly what they check today.

This test file currently defines everything it needs itself. TEditView holds a snapshot of the visible document: the rows as text, the selected ids, the background bitmap, and a map from id to bitmap for each TImgSmall. TEditDoc builds a blank source through TDocFixture and installs an available-memory provider that returns its Memory member, which defaults to kPlentyOfMemory. It points FUndoDT and FActionDT at its own tables, calls SaveUndoFirst, and clears the provider in the destructor. It also has View, which produces a snapshot, Add, which creates a shape with fixed gradient edging and a 2×2 bitmap for small images, and the pixel-edit helpers Dab, Fill and State.

Only the last group has anything to do with pixel edits. The memory faking, the table wiring, the snapshot and Add are generic undo plumbing, and another undo test would have to copy all of it. I am going to move that plumbing into a shared support header. It will provide a base document, TUndoDoc, and a snapshot type, TShown. TEditDoc then derives from TUndoDoc and keeps Dab, Fill, State and the save helper. I could also turn the local TEditDoc into the shared one as it is, but then the pixel-specific helpers would leak into every undo test. A base class keeps the split clean. The constructor simply forwards the default size of 64 by 48.

The tests use d.Doc, d.Undo, d.Memory and d.Add directly. The base class therefore has to expose these members publicly under the same names, and State still reads Undo. I also have to keep the member order: the fixture has to be built before the document reference binds to F.Doc, and the memory provider has to be installed before SaveUndoFirst runs. If I get that wrong inside the base class, the first undo state could be taken under a real memory reading. That matters because tests like the trimming one set Memory to 0 and depend on the fake provider. The snapshot needs the same equality and stream output it has now, because EXPECT_EQ on snapshots prints them when it fails. I am keeping View as a one-line wrapper around Shown() so the test bodies read the same, and I am renaming the TEditView locals and vectors to TShown.

Since DocTestSupport.h, AvailableMemory, ObjectRows, UndoRedo, ImageSmall and map are now used only by the plumbing, those includes move into the support header. This file then includes that header together with gtest and random. I still need to confirm that CreateShapeOfType, TImgSmall and the shape kind constants reach this file through the new header.

Dab currently has an Announce flag. When it is false, the rectangle is painted without Touch. I need to check that no test here passes false. If none does, the flag is dead. Dab should then always announce the rectangle, the way a real pixel tool does, and I will drop the flag instead of carrying it along.

For verification, the existing tests are the specification. The randomised mixed-state test, the overlapping-touch coverage count, the trimming test with Memory at zero, and the cancel-edit test must all pass unchanged. A shared snapshot type that compares less than the old one, for example by skipping pictures or the background, would weaken these tests without anything failing. So I will compare its equality with the old operator field by field.